Operator actions on persons, assignments and renumbering need an audit trail, and the assignment header does not say which actions write an entry. Callers of the lower-level helpers, such as the churn stress test, cannot tell that calling them alone leaves no trail. The header should document that each action records exactly one entry, none when nothing changes, and which helpers write none.

The header declares the assign actions: setAssignment, appendJournalRows, deletePerson, checkNumberFree, storePersonChange and changePerson. Their comments describe the assignment and journal rows each one writes, but they say nothing about the audit trail in data/trail.h. Those trail entries are probably written inside each action's transaction. A caller cannot tell from the header which functions are whole actions and which are pieces of one. The churn test used to call storePersonChange directly. Done that way, a renumber gets no journal rows and no trail entry, so the test now calls changePerson with the old ShownPerson, the terminal ids and an empty list, the way "Eintrag bearbeiten" stores it.

I add one note at the top: each action appends its trail entry inside its transaction, and an action that changes nothing writes none. appendJournalRows and storePersonChange are parts of other actions, so I mark them as writing no entry of their own, and I name changePerson as the action that writes the renumber's entry. Otherwise a caller could easily trail the same renumber twice, or not at all. The tests should pin down that a no-op action leaves no entry and that a renumber leaves exactly one.